Every scan run creates its own folder under the program's Temp folder and removes it when it ends normally. A run that is killed or crashes never gets to that cleanup, so its folder and whatever the engine extracted into it stay in Temp for good, and these leftovers pile up. A new run should clear out folders that no running scan still holds, and must leave alone those that a concurrent run is using. Separately, a caller needs a way to stop a scan in progress, and shutting down a scanner instance must stay correct while that is possible.

Today `RunTempFolder` creates Temp if needed and then tries up to eight times to create a folder named "run-" plus the process id plus a random suffix. `InitEx` stores that path as a wide string in `tempFolder` and makes it owner-only. Cleanup lives only in the destructor: if `tempFolder` is non-empty, it removes the folder with `remove_all` and then tries to remove Temp, which succeeds only when Temp is empty. Nothing else in this code ever removes a run folder. A process that dies early leaves its folder behind. So does a constructor that throws after `InitEx` has created the folder, because the destructor does not run then (probably `InitEx` runs from the constructor; I still need to check that).

I want ownership of the folder in a member object rather than a plain string. I'll use a `FileSystemHelper::RunFolder` held in a `unique_ptr`, which creates the folder, holds it while the run lives, and on destruction removes it and then Temp if nothing else is left there. As a member it is also destroyed when construction fails partway. In the destructor I reset it explicitly after the engine has been shut down, because the engine may still have files open in it until then. The permission setting for the run folder moves out of `InitEx` and into that helper. The comment says "like Temp", so probably the helper restricts Temp itself. Quarantine keeps its owner-only permissions here.

To tell an abandoned folder from a live one, I could parse the process id out of the name and check whether that process exists. That breaks when a process id is reused, and it depends on the platform. A hold that the running process keeps on its folder is more reliable: the end-to-end test simulates a live run by taking a shared `flock` on its folder. A dead process's hold disappears with it. `RemoveAbandonedRunFolders(base / "Temp", "run-")` runs before this run creates its own folder. It removes only folders with the "run-" prefix that nobody holds, so anything else in Temp stays. If the folder cannot be made, the engine falls back to the system's temporary folder, as the new comment says. I still need to confirm what `Path()` returns in that case, so that `tempFolder` does not point to a folder that was never created.

Separately, the `Scanner` constructor now takes a shared stop switch, defaulting to a fresh one. The deleter built in `Own` captures the switch and calls `Detach(handle)` before `destroy(handle)`, so the switch can never reach an engine instance that has already been destroyed. Probably `NewInstance` attaches each instance, which is why it now binds an int-option export too. That needs a look alongside the header and the scan code, where `LogFailure` becomes a member that marks the scan incomplete.

Tests should pin down the following. A sweep removes an unheld "run-" folder together with its nested contents, keeps a held run's folder and its files, and leaves unrelated folders. A run's own folder goes when the run ends, and Temp goes only once it is empty. End to end, two concurrent runs must keep their own files while a killed run's leftovers vanish and a held foreign run folder survives.